The puzzle data embedded in a script element of the generated page can still break the page. Only "</" is guarded today, but a "<!--" in a clue or answer opens a comment that swallows the rest of the page. Any text a puzzle holds should embed without changing how the page parses.

PuzzleData builds a compact JSON object holding the puzzle, a seed and the scrambled answers, then places it inside a script element. The current guard rewrites every "</" as "<\/", which stops "</script" from closing the element early. It does nothing about "<!--", though, and inside a script element that sequence changes how the parser reads what follows, so the rest of the page can be lost. I could chase each dangerous sequence one by one, but that list is easy to get wrong.

Instead I'll turn every '<' into the JSON escape \u003c. JSON reads it back as the same character, and no '<' is left in the output at all, which covers both cases and any future one. I'll build a new string with reserved capacity rather than doing in-place replace calls that shift the tail each time. A test should feed text containing "</script>" and "<!--" and check two things: the embedded text has no '<', and parsing it back gives the original strings.